Several source files define small file-local helpers with very generic names: a year check called `From` in the voucher form, and elsewhere `Trim`, `TwoDigits`, `Quoted`, `Upper`, `At`, `kSH` and `Account`. These names can clash when several sources end up in one translation unit, or with other declarations that share the same namespace. `From(run, "2013")` also does not tell a reader that it compares the business year. Each helper should get a distinct, self-explanatory name. The voucher form must show exactly the same labels and fields for every year and switch setting as it does now.

In the voucher form, `From(run, year)` returns whether `run.MUEV >= year`. It is a plain string comparison of the business year against a literal such as "2013", "2020" or "2021". The form uses it to choose which layout to build. From 2013 it shows the invoice-number labels and `InvoiceBlock` instead of `InvoiceBlockBefore2013`. From 2020 it adds the correction labels "k:" and "előz:" and changes the label at column 65 from "pfe:" to "e:". From 2021 it adds the `XVELO` field when return rows are recorded. `NAPKI` and `HeaderFields` use it the same way, the latter inside a field lambda that takes the run from `c` as `r`.

The problem is the name, not the logic. `From` is about as generic as a function name can be. Other files have the same kind of helper: a `Trim` in the field conversion code, `TwoDigits` in the holiday calendar, `Quoted` in the decimal parser, `Upper` and `At` in the expression scanner, and `kSH` and `Account` in the account sheet. The sheet's `Account` even lives in `reports` and is referred to as `reports::Account`, so it can collide with any other `Account` in that namespace. If the project ever compiles several sources together, or another header adds a `From` overload, these names break the build or resolve to the wrong thing. At a call site, `From(run, "2013")` also reads poorly, because it does not say what is being compared.

I could put each file's helpers in a named inner namespace, or qualify every call. Either option adds noise at every call site and still leaves a vague name. Renaming to something that states the meaning is simpler and makes each call read correctly. `YearFrom(run, "2020")` says what it checks, and the other files follow the same pattern: `TrimSpaces`, `ParseTwoDigits`, `InQuotes`, `UpperAscii`, `KeywordAt`, `kSheetSH` and `SheetAccount`. I keep the signature and body identical, so only the identifier changes.

Every use has to move with the definition. In this file that means `NAPKI`, the two nested checks and the later 2013 check in `Labels`, the ternary that picks "e:" or "pfe:", the 2013 branch in `Fields`, the `from2013` and `from2020` locals in `HeaderFields`, the lambda check on voucher-number length, and the `from2020` and 2021 checks in `InvoiceBlock`. `LargeScreen` and `ReturnRowsRecorded` already have distinctive names, so I leave them alone. In the sheet file the rename reaches the struct, `ReadChart` (renamed to `ReadSheetChart`), the sort lambda, and the `Print`, `Heading` and `PriorRow` parameters that name `reports::Account`. I still need to search the project for any other user of these names so that nothing is missed.

No edge case changes. The comparison stays lexicographic on `MUEV`, so "2013" still selects the newer layout for 2013 itself and the years after it, exactly as before. No threshold year moves. The voucher-number help still fires under the same condition: year 2020 or later, entry mode, not modifying, fewer than 6 characters, and not "v".

Tests should pin down that behaviour does not change. The project must build cleanly with the new names. For a 2012, a 2013, a 2020 and a 2021 year, with `NSZAML` off, the form should show the same labels and the same set of fields as before. That covers "pfe:" before 2020 and "e:" from 2020, and `XVELO` only from 2021 with return rows recorded. The existing tests for the decimal parser messages, the holiday calendar, the expression scanner and the account sheet should pass unchanged.